When user_importing is asked to start an import that cannot be queued, for example because too many imports are already waiting or no worker thread can be started, it still answers success. The import silently never happens. The same is true when the homes directory is refused at that point. The caller should get an error reply with the reason, so clients can report it or retry.

Right now EkUserImport::importing returns void. If EkHomesDir::check refuses the homes directory, it logs and returns. If d->jobs.queue fails, it rolls back the progress with d->jobs.advance, logs "the import could not be started", and drops a local HX2Error. The router cannot tell either case from a successful start, so it always calls HX2Reply::ok. I'll make importing return bool and take an HX2Error& from the caller. On a refused homes directory it fills err with BadParameter and the reason. On a queue failure err is whatever queue set. The router then answers with HX2Reply::error instead of ok. I'm choosing to pass the error out rather than log it more loudly, because the caller is the one who has to answer the client. I'll also set busyText on the HX2Job::Start, so that a "too many waiting" refusal carries a message the user can read. I'm assuming busyText is what queue reports in that case; I still need to check that. The failure log will include err.errmsg().

The header comment needs to say when the function returns false. Existing importer tests should assert that importing returns true. A router test should force worker start to fail, for instance with HX2Worker::failNextStarts. It should then check that the reply has a nonzero err (9999 there) and a non-empty errmsg, and that the router still goes idle afterwards.